The editor looks for the grimlet helper only in its own directory. When grimlet is installed on the PATH instead, for example by a package or in a separate install, the editor cannot start it. It should use the copy beside the editor when that copy exists and can be run, and otherwise use the one found on the PATH.

Today GetGrimletProgram joins GetEditorDirectory with GRIMLET_PROGRAM_NAME and returns that path without checking it. If the editor and grimlet are installed in different places, that path does not exist, and launching it fails even though grimlet can be found on the PATH. I keep the copy beside the editor first, so a bundled build still uses its own helper. I check it with QFileInfo, isFile and isExecutable, because a leftover file that cannot be run should not hide a working program. Otherwise I ask QStandardPaths::findExecutable for the name. If that search also returns nothing, I still return the path beside the editor. That keeps the old result, and the later start error names a sensible place. This needs QFileInfo and QStandardPaths included.

The test should point PATH at a temporary directory and cover each step in order. With neither copy present, it expects the path beside the editor. With only the PATH copy, it expects that one. With a file beside the editor that has no execute bit, it still expects the PATH copy. With an executable copy beside the editor, that copy wins. Afterwards the test restores PATH and resets the editor directory.